The program has no weather window, so weather reports that arrive with station traffic cannot be viewed anywhere in the main application. Users want a weather view they can open like the terminal, station list and stations monitor, backed by one shared store of weather data.

Today wireProgram fills in the factory table `make` with lambdas that build concrete forms such as frmIncoming, frmDocument and frmStations. It also connects the stations layer to the UI through handlers like setStationInfoHandler. The weather form exists only as a module under weather/. Nothing hands the program a factory for it, and the stations code has no store to write decoded weather into. The gap is the wiring. I keep the same pattern: a `make.weather` lambda that returns a new frmWx, plus installWeatherStore given WxDataStore::program(). That way the stations side only knows the port header and never the weather module. The alternative would be to include WxDataStore directly in the stations code, which would undo that separation.

The store should be installed before any station traffic can be decoded. Otherwise weather that arrives early is probably dropped. Since wireProgram runs at startup, that is likely fine, but I need to check where it is called. It is also worth confirming that WxDataStore::program() returns one long-lived instance, because the port keeps a raw pointer to it. The command-line side is gaining runWx and runWxFile, so the decoding path can be exercised without the GUI. A test should check two things: that a weather frame fed through the stations path lands in the installed store, and that `make.weather` builds a frmWx.